The reader test fixture source mixes two different kinds of helper. Some drive the main window: connecting quietly, connecting over HID, clicking through modal boxes. Others are generic bench utilities: resetting the virtual reader, starting and stopping a bench, starting the serial endpoint, and polling until bytes or frames arrive. The generic ones pull platform and threading dependencies into a file that otherwise only needs widget and test headers. I want this source to hold only the window-driving helpers, with the generic utilities moved out and their behaviour kept exactly as it is today.

Today this file defines `resetReader`, `Bench::start` and `Bench::stop`, `startSerialReader`, `waitUntil`, `waitForSerialBytes` and `waitForFrames` next to the MainWindow helpers. `Bench::start` resets the virtual reader model, calls `Platform::resetSeams()` and installs a `FastPauses`. `stop` drops the `FastPauses` and resets the seams again. `waitUntil` polls a condition until the elapsed time exceeds `timeoutMs`, processing events for up to 10 ms and sleeping 5 ms each round. The two wait functions compare `serialBytesReceived()` or `receivedFrames()` against a count. None of this touches MainWindow. It is the only reason `QCoreApplication`, `QElapsedTimer`, `QThread` and the platform header are included here.

So I take those definitions out of this file and drop the four includes only they used. The window helpers `connectQuietly`, `connectOverHid` and `clickAnswering` stay. I would rather relocate the utilities than leave them here behind a separate header. Relocating lets tests that never build a window use them without linking the window fixture. Their declarations in the fixture header probably need to move or be re-exported from wherever they land. Each caller also needs a look for the right include, and the build has to provide the new definitions once and only once.

The moved code has to keep its semantics. `waitUntil` must still check the condition before checking the timeout, so an already-true condition returns immediately. `Bench::stop` must still reset the seams after releasing `FastPauses`. `startSerialReader` must still set the Serial interface before starting, and must not restart an endpoint that is already running. The existing reader tests should be enough to confirm this: they need to build unchanged apart from includes, and the serial and frame waits must still pass and time out as before.